The program's state keeps several status codes as bare integers: the error class of the last file failure, the printer status, the file practice mode, and the send mode. Features and tests compare them against magic numbers like 11, 3, 24 or 0. Nothing ties a number to what it means, and any int can be assigned by mistake. I want these codes to be named and type-checked, while keeping the system's own numeric values, because examiners and the system's notes refer to those numbers. The file-name and chooser tests should read in terms of the named codes.

Right now `ProgramState::ErrorClass`, `PrinterStatus` and `FilePracticeMode` are plain `int` fields. The send modes live in an unscoped `SendModeValue` enum that converts to int freely. `CheckFileName` sets `ErrorClass` to 11 when it rejects a name: blank, more than 8 characters, or an oddball character. The callers then test `== 11` and reset the field to 0. The tests copy those numbers directly, for example `errorClass` is an `int` in the `CheckFileName` case table, `ErrorClass` is compared with 0 and 11, and 3 is used as an arbitrary preserved value. Nothing stops a stray integer from ending up in these fields, and a reader has to know that 11 means "name rejected".

I'll introduce scoped enums with an `int` base. `ErrorClass` gets None = 0, FileNotFound = 7, FileExists = 8, BadFileNameOrNumber = 10, NameRejected = 11 and BadFileName = 18. `PrinterStatus` gets Ready = 0, NotReady = 25 and Failed = 999. `FilePracticeMode` gets Practice = 0 and Listen = 24. `SendMode` gets a Finished = 0 and keeps its existing values. I could have used named constants or kept the unscoped enum. Both would still let any int slip in. Scoped enums make the compiler reject a bare number, which is the real point. Keeping the explicit numbers preserves what the notes and examiners know.

A wrinkle: the fields share their names with the new types. Inside `ProgramState` the member declarations need qualified type names such as `::keylark::ErrorClass`, or the member would shadow the type. Code that names the enum values, like `ErrorClass::NameRejected`, probably resolves to the type in ordinary scopes, but I should check any place inside a ProgramState member function where the name could refer to the field instead.

Every reader and writer of these fields has to move over:
- `CheckFileName` and `ChooseFile`
- `ExamFileService`
- the editor's save path
- `SaveTestRecord` and `CompleteTestRecord`
- the file practice feature

`ExaminerControl`'s mode argument appears to be changing to an `ExaminerMode` type in the same sweep, so its call sites must pass `ExaminerMode::ExamFileLogin` and `ExaminerMode::CheckOpenPassword`. I still need to look at any code that does arithmetic on these values, writes them to output, or passes a SendMode into functions expecting int; those spots will need explicit casts.

The tests should compare with the named values and not change what they assert:
- The name-rule table covers the cases that pass or are rejected. For example "AB CD" becomes "ABCD" with None, and "abcdefghi" and "a-b" give NameRejected with their messages.
- The chooser leaves None after normal choices and keeps a previously set value across Esc. I'll use FileExists in place of 3.
- A typed path, or Enter on an empty list, gives NameRejected.
- The file practice tests check that Listen resets to Practice.

`EXPECT_EQ` on a scoped enum works but prints poorly on failure. That is acceptable for now.